Opening a URL stream can hold the caller too long on bad servers. A 200 reply whose body is noise, or a server that accepts the connection but never answers, should fail within a bounded time with a clear error. Capitalized header field names should still open.

The data-driven test for opening URLs already checks three things per case: whether a handle comes back, the BASS error code, and a time limit. It covers TLS against plain HTTP and a file URL, but no server that sends garbage or stays silent. The downloader is getting a reply timeout of 10 seconds, and its pre-live stall timeout is dropping from 15 to 10 seconds. So I'm adding three rows. Noise should fail with BASS_ERROR_FILEFORM under 5500 ms, because the decoder should reject a non-audio body before the stall timeout. Silence should fail with BASS_ERROR_TIMEOUT under 11000 ms. Capitalised field names should open with BASS_OK under 2000 ms, which shows that header matching ignores case. The test server probably needs the /noise, /silent and /capsname routes, and I still need to check that.

One small fix in the test body: today it calls timer.elapsed() twice, once for the comparison and again for the failure message. The two values can differ. I'll take the elapsed time once and use it for both, so a failure reports the same number that failed the check.